Saving tests that produce JPEG output rely on the conversion program writing its temporary BMP into TMPDIR. Each test file sets TMPDIR in its own way, or leaves it unset, so one test's listing of leftover files can see another test's temporary files. Every such test should send the temporary files into a folder of its own through one shared, consistent mechanism.

In this file a local class, TmpDirAs, saves any existing TMPDIR, points it at the rig's QTemporaryDir with setenv, and on destruction either restores the old value or unsets it. SaveRig holds one, so that a single directory listing shows every file a save could leave, including the temporary BMP of a JPEG save. The metadata test in another file needs the same thing. Its SaveAs test lists files after saving and can pick up temporary files from other tests when TMPDIR is shared. Copying TmpDirAs there would give two versions of the same code to keep in sync. So I am moving it into a shared test-support header as orv::testing::ScopedTmpDir and using it in both places.

Behaviour has to stay the same: restore TMPDIR if it was set, unset it if it was not, and keep the member order in SaveRig so the folder exists before TMPDIR points at it. The comment on TmpDirAs moves onto the member. In the metadata test, the QTemporaryDir has to be declared before the scoped guard so TMPDIR is restored before the folder is removed. The check is that the leftover-file listing in each test shows only that test's own files.